Number columns are now judged with a single decimal-comma rule for the whole row. Input can mix the two readings within a row: a spreadsheet's comma-separated file may hold a quoted "3,5", or a blank-separated row may have tight commas such as "21,50". The column planner then misjudges these fields. It can take a data row for a header or miss a number column. Each field should be judged by its own rule, and existing callers should keep working unchanged. Callers also need to know when the time column's date and time of day sit in two neighbouring fields.

Today Offer takes the fields and one bool. It checks the fields with FieldNumber(f, decimalComma) until one reads as a number to decide between header and data, then passes the same bool down to Decide and FindTime. The row splitter is learning quoted fields, where a comma inside a quoted number is a decimal comma, and it is learning to treat tight commas in blank-separated rows as decimal. Whether a comma is decimal is therefore a property of the field, not of the row. IsTimestamp and its digit and part helpers also live in this planner. Other code needs the same timestamp reading, so I am moving them into a shared time_text header and including it here. The declaration here goes away.

I am adding an Offer overload that takes a std::vector<uint8_t> with one flag per field. I use uint8_t rather than vector<bool> so the flags are plain bytes that can be indexed cheaply. The existing bool overload becomes a thin wrapper that builds a vector filled with the same flag, so current callers and their results stay as they are. I could thread both vectors through Decide, FindTime and every helper. Instead, Offer stores pointers to the current fields and flags, and one IsNumber(field) does the lookup everywhere. Those pointers are only meaningful during an Offer call, and that is the only place they may be read. IsNumber treats a field past the end of the flag vector as having no decimal comma, so a short flag vector cannot index out of range. The header also needs cstdint. Decide's body must now read from the stored fields rather than a parameter, and that still needs a careful pass. I am also exposing the existing splitStamp_ state through a public accessor, so callers can tell when the time column spans this field and the next.

Tests should check four things. A field flagged for a decimal comma reads as a number while an unflagged "3,5" does not. A row whose only numbers are such flagged fields is data, not a header. A short flag vector behaves as if the missing fields have no decimal comma. The bool overload matches the old results. The IsTimestamp tests move with the function.